The model chart takes its display settings from process-wide globals. These settings include which parameter and curve kinds each axis slot shows, the axis scale, how many charts are visible, and which kinds are editable. Tests and benchmarks have to assign these globals and remember to put them back. Any chart also sees whatever another piece of code last wrote. I want the model chart to read and update display settings that its owner hands to it. Each test, benchmark or window should own its own copy, so setups stay isolated and are explicit about what they show.

Today TModelChart's constructor and its helpers read free-standing globals: modelChartKinds, modelChartCurveKinds, modelChartAxisScale, modelChartCount and editableKinds. The free function applySlotAxis uses the first three to decide an axis's visibility and whether it is logarithmic. The constructor uses the kinds to pick the left and right margins. DblClick uses them to check the menu items. The chart tests poke the same globals directly, for example setting modelChartCount = 3 or modelChartKinds = {0, -1} before building charts. The model edit test even has to flip editableKinds back to {true, true} at its end. That is the symptom: state leaks between tests unless each one cleans up by hand.

The fix I want is for the chart to hold a reference to a DisplayState given at construction and stored as display_. Every read of the old globals then goes through that reference. applySlotAxis becomes a function of a const DisplayState& plus the axis and slot, so it stays a pure helper with no hidden input. Both the constructor and SetupAxesForKinds pass display_ into it.

I could pass the few values each call needs, or keep a global but reach it through an accessor. An accessor still shares one instance, so it does not isolate anything. Passing values per call does not fit either. The chart consults the settings at construction, in SetupAxesForKinds, in DblClick and in the menu handlers, and the menu also writes back to them: ChartMenuClick(8) has to set modelChartKinds[1] to 1. A held, non-const reference covers both reading and writing. It also means that changes the owner makes after construction are seen on the next fill or setup. Linked charts that must agree on slot kinds simply get the same object. RightAxisParameterCreatesTheStaircaseOnThisAndVisibleLinkedCharts relies on that: a and b are built from the same display, so the click on a creates the staircase on b too.

The main edge case is lifetime. The reference must outlive the chart. In the tests, display has to live at least as long as each chart it is passed to. The bare TModelChart c; in WithoutAProfileTheMouseDoesNothing can no longer be default-constructed and becomes c(display). I still need to look at where the fixture gets display from; it probably belongs to StationViewTest, since both the chart tests and the model edit tests use it unqualified. In the benchmark, the Settings struct gets its own DisplayState member and passes settings.display to the charts. The benchmark's include of layoutsettings.h changes to displaystate.h.

Other code has to follow. The benchmark also builds TMultiCurvePlot with settings.display and sets display.curvePlotKinds and display.curvePlotCount, so the curve plot needs the same treatment in the same pass. Every production site that creates a model chart or curve plot must pass the window's DisplayState. I still need to check each of those, along with anything else that reads these globals, such as options loading and saving.

For the tests, the change in this file is mostly mechanical. makeChart and fill read display.modelChartKinds and display.modelChartCurveKinds. Each test that configured globals now configures display. The assertions should show that the chart writes back into the object it was given. ChartMenuFollowsTheSlotKinds checks that the refused click leaves display.modelChartKinds[0] at 0, and the right-axis test checks that display.modelChartKinds[1] becomes 1. The linked-chart tests show that the same display feeds every linked chart.